When a generation run includes the Anexo 03 (RCL) box, nothing is exported to the court database, even though Anexos 05, 06 and the others already are. Anexo 03 should behave like its neighbours. After the run's RREO question, the user chooses the RCL source, such as the printed report. The rows of that report should then land in the court database for the chosen bimester, so the court file is complete.

In the annex catalogue, the "Imp3" entry is configured like its neighbours. It is Exp, Counted, Free, CourtUse::AfterRreoQuestion, Always and Shown. Its handler, however, is nullptr, so a run that reaches that box has nothing to call. "Imp5" and the others wire in courtExport with their exporter. The fix is to give "Imp3" the same wrapper, pointing at an exporter for Anexo 03 from a new ExportarAnexo03 header. It is called EscolherRCL because it first asks which RCL source to use. I want it to go through courtExport rather than a bespoke path, so the run's question flow, panel events and court database handling stay uniform with the other annexes.

The test should drive a real run. It provides the court database and writes RREO datapackets for bimester 3. It answers Yes to the run's question and Yes to the source choice. Then it runs with only "Imp3" chosen and expects Completed. It should pin down that the second dialog's caption is "Escolha uma das opções para o Exportação". It should check that exactly one stepFile event fires. It should also check that KARU2016.db holds anexo03Fields().size() * 13 rows in tabanexo03movimento for bimreferencia 201603. That assumes the printed report spreads each field over 13 columns, which I should confirm in the exporter.